Rotating a photograph does not hold up against two kinds of bad file. One is a JPEG whose header claims an enormous size, such as 65,500 by 65,500 pixels. The other is a file cut short after the library indexed it. Rotation should refuse both with the usual render failure and record no edit, rather than exhausting memory or saving a grey, half-decoded picture as the rotated version.

A rotation decodes the whole picture, turns it and stores the result as an edit. Two cases are probably not handled today. A header claiming 65,500 by 65,500 pixels makes the decoder try for a buffer of many gigabytes, which swaps the machine rather than failing. A file truncated after indexing seems to decode "successfully", with the missing rows filled grey, and that grey picture would then become the stored edit. I want rotation to refuse any picture that cannot be decoded whole, and I expect the shared decoding path to change with it. The decoder and provenance tests get matching cases, and the fixtures gain a crafted JPEG that claims a size it does not have.

The test adds both photos. The cut file is reached through a link into a hidden folder that the library does not watch, so the index keeps its whole-file metadata. Rotation runs under an address-space limit of roughly current use plus 1 GiB. For each file it must throw renderFailed and leave the store's edit empty. The limit turns a runaway allocation into a quick failure instead of a hang. It does nothing under AddressSanitizer.